GeoJSON export from the command line writes the local grid's east, north and height as if they were coordinates. GeoJSON holds WGS 84 longitude and latitude, so any GIS that opens the file puts the survey in the wrong place. There is also no way to say which coordinate system a survey is in when exporting with `vellcomm-cli export`, and no way to get GeoPackage, Shapefile or KML out of it. The export should take a `--crs EPSG:<n>` option, or else use the project's stored system. It should place GeoJSON and the GIS files on the earth. When it cannot, it should refuse clearly instead of writing a wrong file.

Today the CLI export tests expect the GeoJSON layout to emit `[2000.000,1000.000,50.000]` for the station. That is the grid's east, north and height copied straight into the coordinates array. The core writer hands the grid point to `GeoJson::AppendFeature` unchanged because the export options carry no coordinate system at all. There is nothing to transform from, so the file only looks valid. I want the options to carry a `Geo::CoordinateSystem`. GeoJSON should go through a WGS 84 transform, and LandXML should name the system in its header. The tests in this file then fix the command-line behaviour around that.

Where the system comes from matters as much as the maths. My order is `--crs` first, then the `Crs=` key under `[Project]` in the settings file, then the local grid. The CLI must only read the settings, never write back to them. The existing GeoJSON case becomes a UTM 33N case. Its expected longitude and latitude are taken from cs2cs for E 2000 N 1000 of EPSG:32633, which gives 10.5291742750, 0.0090195983. I print eight decimals there and keep the height at three. A separate test writes `Crs=EPSG:32633` into the settings. It then checks that LandXML picks that up as `epsgCode="32633"`, that `--crs EPSG:2056` overrides it, and that the settings file is byte-identical afterwards.

I do not want GeoJSON of the local grid to fall back quietly to raw grid numbers, or to guess a system. That is exactly the wrong-file problem again. Instead, GeoJSON and KML with no system, or with `--crs local`, are refused with exit 2 and a message saying why. The `--crs` value itself can also be refused with exit 2. That happens for a code PROJ does not know (EPSG:99999), a geographic system such as EPSG:4326, or something that is not an EPSG code at all, like `utm33`. Each refusal gets its own message after the `vellcomm-cli: export: ` prefix, and no output file is created. These are all usage errors, so a parameterised table suits them.

A stored system that is unusable is different. Someone probably hand-edited the settings, so it is not the caller's argument at fault. I treat it as exit 1. The message names the source, "The settings' coordinate system (Crs=EPSG:4326 in [Project])", then gives the reason. It should only stop outputs that need a system. A GeoPackage fails and leaves no file, while CSV still exports with exit 0.

The GIS layouts bring their own edge cases. A Shapefile written to a path without an extension should become `site.shp`, and the summary line should report that name. Its companions `.shx`, `.dbf` and `.cpg` should appear, but there should be no `.prj` for the local grid. A disk filling during a GDAL write must not destroy an existing file. I simulate that with `ulimit -f 300` under bash with SIGXFSZ trapped, which works even as root, and export twenty thousand points. For both gpkg and shp I expect exit 1 and a message that starts "Write file failed!" followed by the target path. It should also include GDAL's reason, either "disk I/O error" or "File too large". The old file's "good" content must survive, and the directory listing must show no leftover temporary folder. That needs the `QProcess` and `QDir` includes.

Elsewhere, the core tests need the system passed into `ExportAs`. The desktop data page needs the same refusal and the GIS entries, and probably the tally of points outside the system. I still need to check how `outsideSystem` is reported in the CLI summary, since nothing here tests it yet.